The settings-command tests in the main frame check less than they claim. The test named for "runs its dialog modally" never checks that the dialog is modal. It checks the parent only through an optional out-pointer, and each call site repeats its own comparison. The busy-module case covers only Basic Settings, yet Serial Port should also be held back and queued while the module is busy. I want each dialog command checked as modal and owned by the main window. I also want the busy case to show both commands postponed, in the order they were issued.

Today the fixture's helper `RouteOpens<W>(id, parent)` arms a `ModalDriver::When<W>` callback. When a window of type W appears, the callback optionally copies `w.parentWidget()` into the caller's pointer and rejects the window. The helper then routes the command through `frame->Commands().Route(id)`. The callback never asks whether the window is modal. So the test `EachCommandRunsItsDialogModally` would still pass if a dialog were shown modelessly, as long as it had the right parent. The parent check is also scattered: every call site that expects a window passes `&parent` and follows with its own `EXPECT_EQ(parent, frame.get())`. That is noisy and easy to forget for a new command.

I plan to move both checks into the callback. It will assert `w.isModal()` and `w.parentWidget() == frame.get()` before rejecting, and the callback will capture `this` to reach `frame`. With that, the out-parameter has no use and I drop it, so the helper takes only the command id. I prefer this to keeping the optional pointer and adding a second one for modality. Every positive route then checks both properties with no extra lines. Negative routes, where no window opens, never run the callback, so they assert nothing extra. That is correct for Write Serial before `LinkModule()` and for the busy case.

The busy test currently routes only `kBasicSettings` under `CommandBusyScope busy(false)` and expects that single id in `RamMonitor::Instance().PostponedCommands()`. I will also route `kSerialPort`, assert that it opens nothing, and expect the postponed list to be `{kBasicSettings, kSerialPort}` in that order. I rename the test so the name covers the dialog commands as a group. I am assuming Serial Port goes through the same busy gate as Basic Settings in the command code. That still needs a look, since the test will fail if Serial Port opens its dialog anyway.

The test should pin down three things. Each of the three dialogs opens modal and owned by the frame. Write Serial stays closed until the module is linked. While the module is busy, nothing opens and both commands are queued in the order they were issued. Nothing outside this test file should need changing for this.